Copy and paste of bricks in the editor needs a plain-text form other programs can read and write. Today, stage records can only be written or read as a whole table. There is no way to write one record or check one line as a record. So the clipboard cannot carry bricks as ordinary text lines, and text pasted in cannot be read back as bricks.

The header offers FormatStage and WriteStage for a whole table, plus a stream reader that fills slots field by field. That reader stores any field that is a decimal integer in its column's range and leaves bad fields alone. That suits loading a file, but it is wrong for checking one clipboard line, where I need a strict yes or no. So I am moving the per-record formatting inside FormatStage's loop into its own function, AppendRecord, which writes the same "Hardness,Color,Height,Width,X,Y" without a line end. FormatStage then calls it. I am also adding ParseRecord, which accepts a line only if it has exactly six comma-separated fields.

Each field goes through the existing ParseField with the range of the member's own type, so parsing rules stay the same as the reader's. A field longer than MaxFieldLength is rejected. The brick is assigned only on full success. Tests should pin round-tripping, five or seven fields, out-of-range values, surrounding whitespace, and the brick staying untouched on failure.